The open-book benchmark now reports two sets of results. One is the cold case, named "Cold". The other repeats the open in the same process, but it carries only the default benchmark name. In a results table it is unclear which figure is the warm one, and the header comment talks about "the others" as if there were several kinds. The header also does not say what main_faults counts now that some buffers have their pages requested in a single call. So a lower cost can hide behind an unchanged count, and readers may misread the figures.

Both registrations run BM_OpenToFirstPage over the same ArgsProduct of epub and stored. The first one is renamed to "BM_OpenToFirstPage/Cold" and pinned to Iterations(1). The second one has no name of its own, so its rows appear under the bare function name. The comment at the top says "the others repeat the open", which fits the second registration only loosely. I want that case to be named and filterable in the same way as the cold one, so I'll give it the name "BM_OpenToFirstPage/Again". The header prose will call it that, and a short comment above the registration will say that the once-per-process costs are already paid there. Renaming it changes the case names, so any filter or script that matches the old bare names probably needs a look. That likely includes bench/fresh_process.py, although it is written around the Cold filter.

The more important correction is to the main_faults description. Elsewhere, readDescriptor now reserves its buffer and calls prefaultPages on it before resizing. The page book parser also gains a FreshMemory include, probably to do the same for its records. Pages obtained that way are still first-touched by the main thread, so they still show up in main_faults. But each one costs less than a page faulted in one by one. If the comment stays as it is, a reader would see an unchanged count and conclude that nothing improved. So I'll state that the count includes both kinds and that the count alone does not show the saving. That is better than trying to split the metric, which would need counters from the platform layer that I haven't checked.

Nothing functional changes in the benchmark body, so no test is needed beyond a build and a run. The run should confirm that the "Again" rows appear for all four epub/stored combinations and that the Cold filter in the usage comment still selects exactly one case.